Tests that watch message boxes each install their own presenter on the global AppMessageBox with their own answer queue. File dialogs are scripted a different way, so answers and records are split across two mechanisms. All box and dialog scripting should go through one shared scripted dialogue that records every box and supplies its answers.

Right now this test program sets a lambda on AppMessageBox that reports "box style prompt" and returns 1. Other tests do the same with private message lists and answer queues, and some must clear the presenter in their destructor. File choices come from a separate scripted helper whose records use a different field name. I want every test to hold one ScriptedDialogue that records what was shown and answers in order. Anything it has no scripted answer for goes to a fallback given through answerOthersWith. Here the fallback keeps the same report line, built from box.style and box.prompt, and returns BoxCodes::Ok rather than a bare 1.

Probably the scripted dialogue restores the previous presenter when it goes out of scope. That would explain why the explicit setPresenter({}) can leave the destructors. Its lifetime should cover the whole of main.

The output of this program should stay exactly as before: the same "box" lines with style and prompt, and the window still there at the end. That is what a test should check.